The key hints on the main skin list only five shortcuts per column. Several keys that work in the game are missing from them: I (co jeszcze pasuje), D (dźwięk), R (powtórz rząd), and Ctrl+Z / Ctrl+Y for undo and redo. Players reading the panel have no way to learn these keys exist. The hint panel should list all of them, seven rows per column. The panel has to stay readable and fit inside its translucent box, clear of the rest of the skin.

MakeMainSkin draws a translucent rounded box at y 384.5, 128 units tall. Inside it, two columns of hints come from a fixed table, columns[2][5]. Each row is a key label set right-aligned in a box 104 wide, then a dim em dash, then the description in a box 132 wide. Rows are drawn at size 13 in boxes 23 tall, start at y 390 and step by 23.5. Five rows take about 117.5 units, which fits the 128-unit box with a little margin. Seven rows at that pitch would need about 164.5 units and would overflow both the box and the space around it.

I grow the table to seven entries per column. In the left column, I goes after H and D goes after L, so related toggles stay together. In the right column, R and "Ctrl+Z, Ctrl+Y" go at the end. To fit them I tighten the rhythm instead of widening the panel. The column positions and widths in keyLeft, KeyWidth and TextWidth are already balanced across the 540-wide box. The font drops to 12, row boxes to 20 and the step to 20.5, with the first row at y 380. That makes seven rows span 143 units, from 380 to 523. I move the box up to 376.5 and make it 146 tall so it ends at 522.5, which keeps it roughly centred on the same band. I still need to check that the taller box does not collide with whatever is drawn just above y 376 or below 522.

"Ctrl+Z, Ctrl+Y" is the widest key label. It relies on FittedFont shrinking it to the 104-unit key width. "co jeszcze pasuje" relies on the same fitting against TextWidth. The base size passed to FittedFont must fall to 12 as well, or the key labels would be bigger than the fixed hint font. Only the first entry in each column stays accented, so the new rows draw in scheme::Text. The hints must match real bindings, so I should confirm that I, D, R, Ctrl+Z and Ctrl+Y are actually handled. I also need to confirm that the help text lists the same keys.

For testing, rendering the skin at scales 1 and 2 should show all fourteen rows inside the rounded box, with no text clipped. A check that the last row's bottom (y 380 + 6·20.5 + 20) stays within the box's bottom edge would pin the geometry.